The flow chart has no legend, so the planned and achieved curves cannot be told apart by device. Where several devices' achieved points coincide, one device's symbols hide another's. Users need a legend showing each curve's line and symbol, and every device's symbols must stay visible.

Today TFlowCurve is a QCPGraph subclass with its own line and scatter drawing. It falls back to whatever QCPGraph does for a legend entry, and it gives no way to control drawing order within a layer. To order achieved curves by how much of their square each symbol covers, I want the most-covering symbols drawn first, so each one shows around the smaller symbols drawn over it. The chart code can call a per-curve BringToFront in that order. Calling moveToLayer on the curve's own layer with prepend false puts it last in that layer, so it is drawn after the others. A curve with no layer is left alone.

For the legend icon, I draw the curve's pen as a horizontal line through the icon's centre. If the curve has a scatter style, I draw its symbol at the centre, capped at the rect's height so large symbols don't overflow the icon. A test should check the legend entries and names. It should also check that coinciding achieved points of two same-kind devices both stay visible in a rendered pixmap.